Pausing and stepping the video render can hang the calling window for seconds. If a frame step is asked while nothing is queued (end of file, or a recorder that stops answering), the next pause or step waits its whole timeout instead of returning. The same happens when the window pauses while the decode thread is waiting for the window to re-create the output after a picture-size change. Also, a pause that arrives while a frame waits for its due time may leave the picture and the reported time settling after the pause returns. Pause and step should return promptly. After a pause, the shown frame and its time should not change. Each step should advance exactly one frame.

Today SetPaused(true) only resets m_hRunEvent. The decode loop notices this on its own schedule. m_bStepping is a plain flag meaning "a step was asked while paused", and the thread keeps waiting for that step's picture. If no picture ever comes, the thread never reaches DECODE_PAUSED. A later Pause or StepFrame that waits for the paused state then sits out its whole timeout; the old behaviour was up to 8 s. A second problem is RequestOutputRecreate: it posts kMsgRecreateOutput and blocks until the GUI thread answers. If the GUI thread is itself inside Pause waiting for the decode thread, neither can make progress until the deadline. A third problem is the due-time wait of the frame in hand, which runs in kPaceSliceMs slices. A pause during that wait lets the frame appear after Pause has returned, so the window reads a time that is about to change.

I want a step to be something that can be answered or dropped, not a one-shot flag. I'll count steps asked and steps answered in atomics. The decode thread raises the answered count when a step's picture is shown. Resume raises it too, because playing on replaces any step not yet taken. A pause of a running render bumps a pause-request counter. The decode thread remembers the count at the moment it took the step, so when a pause comes it can give up that step and reach DECODE_PAUSED. This keeps the pause authoritative. The alternative is shorter wait timeouts in Pause, but that would only shrink the hang, not remove it, and it would leave the stepping state inconsistent.

Pause also needs something to wait on. Polling the decode state is not enough, so I'll set a manual-reset paused event whenever the state becomes DECODE_PAUSED, routed through one SetDecodeState helper. The direct writes in Initialize, StartRender and StopRender go through it as well. The pause path sets a pace-wake event, which ends the due-time wait at once, so the frame in hand is shown before Pause returns. StopRender sets the same event so the join stays bounded. WaitUntilPaused treats a thread that is awaiting output re-creation as good as paused. RequestOutputRecreate marks this with an atomic for the duration of its wait. The settle wait is capped at about one second.

The fetch is the other blind spot. The frame source blocks for its own timeout, so a pause or step asked meanwhile is seen late. I'll pass a maximum wait to PFN_FRAME_SOURCE and fetch in slices of about 50 ms. The player's GetFrameCallback gets a default of UINT32_MAX so other callers keep their behaviour. The test source takes the minimum of a settable wait and the render's cap.

Edge cases need care. A step asked while an earlier one still waits should merge with it, so one picture answers every step asked before it. A pause while the render is already paused must not bump the counter. A step right after a resume must still show exactly one frame.

The tests should set the source wait to 1000 ms so only the render's cap keeps things prompt. They should then cover pause and step after an unanswered step (with and without a resume) and require each to return in under 2 s. After that, exactly the expected number of frames should appear, the current time should be right, and the next step should advance one frame. A test should pause during a pending due time and check the green frame and its time before Pause returns, with nothing changing until a step. Another should pause while the recreate request goes unanswered, requiring a prompt return and the new-size picture only after a step.